The function that checks one stage against the tuning table has grown into a single long body. It fits the sweep, picks the resonator kind, builds the target, compares group delay and |S11|, reads lobes, checks the sweep's span and derives stage‑1 Qe and Qu, all inline. That makes it hard to read, review and change one part without touching the others. Break it into clearly named steps so each concern can be followed on its own. The check's results, refusals and warnings must stay exactly as they are for every input.

Right now `checkStage` does everything in one flow. It validates the aperture and the electrical delay, computes the measured group delay, and refuses on the first non‑finite delay through a local lambda `refuseNotFinite` that writes into the captured `refusal`. For a reflection it then fits the stage, may refit as the other resonator kind, probes cross coupling and sets the output end. After that it builds the target model, compares magnitudes, reads lobes, checks that the wide target's lobes lie inside the sweep, and for stage 1 derives Qe and Qu. Most blocks carry their own comment. The problem is length and coupling, not behaviour.

I want to pull each block into a function in an anonymous namespace, and have each one except `notFinite` and `targetModel` write into the `CheckReport` it is handed. `notFinite` takes the refusal by value and returns a filled copy, which matches what the lambda effectively returned: on a hit, both return straight away. `fitSweep` keeps the kind rivalry intact, including the `kindsApartFbw` gate, switching `report.settings.resonator` under "auto", and setting `betterResonator` otherwise. `targetModel` has to read the resonator from `report.settings`, because the fit may have switched it. The other fields it reads (qu, stage, f0, cutoff) are the same in `report.settings` and the caller's settings, since only the resonator is ever changed. `readLobes`, `checkLobesSwept`, `compareMagnitudes` and `stageOneQs` hold the rest. I'm passing the report rather than returning small structs because the fields already live there and the caller only sequences the steps.

Two orderings move. `checkLobesSwept` reads `report.bandwidthMHz`, so I set it right after `tableDelayNs` instead of after the pass/fail. A refusal returns the separate `refusal` object and discards the report, so setting it earlier has no visible effect. `compareMagnitudes` walks `report.fMHz` to build both |S11| traces. That means `fMHz`, `delayMeasured` and `delayTarget` must be assigned before it runs. Previously the magnitude array and the value at f0 were computed before those assignments. That order didn't matter, because nothing in between read them. `compareMagnitudes` returns |S11| at f0, since `stageOneQs` needs it and it isn't stored elsewhere on the report.

Edge cases to preserve are these. `targetModel` dereferences `report.fit` only when the output is Loaded, which can only come from a fit, or from a loaded output the user gives. That second path existed before too and I'm not changing it, but it probably deserves a look. `stageOneQs` dereferences `report.qe` when |S11| rounds below 1 with positive `a`, and that implies `s11AtF0 <= 1`, so `qe` is set. When no target lobe is found, `readLobes` still takes `lowestLobe` as 0. The fallback `max_element` range stays `[from, to)` over the measured delay. The refusal for a non‑finite deviation or |S11| still comes after lobes and span are read, as before.

Nothing outside this file should need changing, because `checkStage` keeps its signature and the helpers are file‑local. Any header comments describing the steps probably still hold, but I should reread them.

Tests should pin down unchanged output rather than new behaviour. A reflection sweep where "auto" switches the resonator kind should report the switched kind and a target built for it. A manual kind that is clearly worse should report `betterResonator` and no cross fits. A loaded output should cap the target Qu. A span too narrow should set `lobesMissing` with the wanted range. A stage‑1 sweep should give the same Qe and Qu. A NaN in the measured or target delay should still refuse as UndefinedPhase at the right frequency.